Zooming the diagram view with Ctrl and the mouse wheel is sluggish when the page carries a lot of text. Each notch of the wheel sets every label at a new scale. Each of those labels seems to be shaped from scratch again, even though the text and the font behind it have not changed. Zooming should feel smooth on large diagrams, and the text should look the same as it does now. Benchmarks for wheel steps at several zoom levels should show the gain.

Right now drawScaledText translates the painter to the box, scales it, sets the smooth font and draws a QStaticText that TextWidthCache::shaped keeps for each measured text. A QStaticText holds its layout, but it was most likely prepared for one painter transform. When the scale changes on the next wheel notch, Qt probably shapes it again. Keeping it cached therefore buys nothing while zooming, and a wheel step over a page full of labels pays for re-shaping every label every time.

What I want is something that holds no scale at all: the glyph indices and their positions at the unscaled font, drawn through whatever transform the painter has. A QGlyphRun list fits this. I lay the text out once with QTextLayout, create a single line and take layout.glyphRuns(). Then each step only draws the glyph runs at the origin under painter_->scale(). The result goes into the same Measure entry as the ink rectangle and the shaped text, stored as an optional list, so it lives and dies with the rest of the cache. Because the glyph runs already carry their font, setting the font on the painter is no longer needed. I turn off the layout's own cache because the runs are all I keep. If createLine returns an invalid line, I store an empty list so that nothing gets drawn and nothing gets recomputed.

I still need to check that the positions come out the same as with the static text, especially for text with more than one script or font, which gives more than one run. The benchmarks should cover a whole-page paint and wheel steps in and out at several zooms, starting from a settled 100 % view.